The web data script writes times with floating-point noise, e.g. a duration of 2.03 comes out as 2.0300000000000002. Over an hour-long pointer track this bloats the output. Times should be written in as few digits as their rounded value needs.

Today Round computes std::round(value / unit) * unit. Multiplying an integer count by 0.001 or 0.0001 does not always land on the double nearest the decimal, because those units are not exactly representable in binary. The JSON writer then prints the shortest string that round-trips that inexact double, giving long tails like 2.0300000000000002. That is harmless for one duration but wasteful across the many pointer samples an hour produces. The fix is to divide by the integer reciprocal instead. Dividing by std::round(1 / unit), which is an exact 1000 or 10000, is a single correctly rounded division, so it yields the double nearest the decimal, and shortest-form output then prints "2.03". The signature and the callers stay the same.

For the test, I'll add a check to the WebPackage test that WebDataScript with a duration of 2.03 contains "\"duration\":2.03,". I chose 2.03 because multiplying by 0.001 probably gives the noisy form for it. This check pins the exact text, not only the parsed value.